When a user picks Save As and chooses a name that already exists on disk, the application replaces the file without asking. It should notice that something is already at that path and let the user confirm before overwriting, as the host does.

The store interface, WorkbookStore, only offers Open and Save, so the Save As flow has no way to learn whether a target already exists. For that reason it cannot ask before replacing anything. I'm adding a pure virtual Exists(path) to WorkbookStore and implementing it in each store. The memory store counts registered files plus any path it has saved to. The test Store routes by folder prefix. The xlsx store, which is this file, asks the filesystem.

For the xlsx store I check symlink_status instead of status, because a dangling symbolic link still sits at the path and the save would replace it. I pass an error_code so that an unreadable path gives "false" instead of throwing. Tests should pin down three cases: an existing file gives true, a missing one gives false, and a broken link gives true.